Creating a Windows icon from a picture does nothing today: both the icon call and the per-size image call simply return false, so no .ico file is ever written. It should write a multi-size icon to the requested path, relative or absolute, creating any missing folders. A failed write must never leave a damaged or empty icon, and an icon that was already there should stay as it was. Pictures with straight alpha should keep their edge colours. Without this, anything that relies on a generated Windows icon has nothing to use.

Right now `WindowsIcon::createWindowsIcon` and `WindowsIcon::createWindowsImage` ignore their arguments and return false. I want the icon call to build a fixed set of square sizes (16, 32, 64 and 96) from the picture and hand them to the ICO writer in imaging/qticohandler.h. I still need to check that its `writeImages` takes a list of images and reports success. The image call scales one picture to one size, keeping aspect ratio with smooth transformation, and appends it to the caller's list as `Format_ARGB32`, because the writer stores straight-alpha pixels. A null list pointer or a null picture returns false, and a failed scale is logged with `lcCore`. I check for a null picture before calling `scaled` so Qt doesn't add its own warning next to ours. For now the options map is only logged.

For the path, I resolve the target once with `QDir::current().absoluteFilePath` and take the folder from that same string. That way a relative path means the same place for `mkpath` and for the file. I write through `QSaveFile` and not a plain `QFile`. Truncating the target first would destroy an existing icon whenever encoding fails partway. With `QSaveFile`, an open failure covers a folder that has the target's name, a read-only file and a folder that takes no new files. Nothing replaces the target unless the writer succeeds and `commit()` succeeds.

The subtle part is alpha. Smooth scaling of an `ARGB32` picture premultiplies it internally on every call. Across four sizes that work repeats, so I convert to premultiplied once, lazily, and only when some size actually needs scaling. A size equal to the picture's larger side takes the original, because going through premultiplied pixels loses the colour of nearly transparent pixels. Other formats go straight through.

Tests should pin down several things:
- The written file holds exactly the four sizes, in straight alpha.
- A relative path lands under the current directory, and missing folders are created.
- The call fails when the target is a directory, and a read-only existing icon keeps its bytes after the failed call.
- A 32-pixel straight-alpha picture with near-transparent coloured pixels keeps those colours in its 32 entry.
- A null picture leads to false and leaves no file; this probably depends on how the writer treats an empty list, so I need to check that.